The load check, length unit, temperature unit and load lock are known today only from what the window shows: a colour, a button caption, or which timer is running. The script driver and tests cannot reach them by name. These four should become named state fields that can be read and set like the other fields.

This file maps names to members of ElcalState through kMembers. MemberRef can point only at double, float, int16 or string members. The other files are giving ElcalState four enum fields: LoadCheck, LengthUnit, TemperatureUnit and Locked. Code that once compared CmdUnit or CmdDeg captions, or toggled Timer1 and Timer2, now reads or sets these fields instead. If the name table leaves them out, the script driver and the tests cannot reach them by name. So I am extending MemberRef with the four enum member-pointer types and adding QUILLET_FIELD entries after AreaIndex.

StateFieldRef in the header gains matching pointer alternatives. Whatever turns a MemberRef into a StateFieldRef must handle the new alternatives. If it visits each type explicitly rather than through a generic template, it needs a look. The script driver probably also needs to parse and print enum values, and that still needs checking. A test should look each of the four fields up by name and read its default: Over80, Imperial, Celsius and Current. It should also check that setting LengthUnit through the name lookup reaches the state.